The HTTP download helpers always use the fixed 30-second connect and 60-second stall time limits. Tests therefore cannot exercise a stalled or unreachable server without waiting that long. The header also does not say what HttpGetFile leaves behind when a transfer fails or the final rename fails. Callers need that to handle errors. I want the limits adjustable for tests, with the defaults unchanged, and the file behaviour documented.

Today HttpGet and HttpGetFile take only a URL, a sink or file name, and an optional work callback. The limits they enforce come from the HttpConnectTimeout and HttpStallTimeout constants, so a test of the stall path would sit for a full minute. HttpGetString's 1 MiB cap is stated only in a comment. How much of an error body EHttpError keeps is not given a name in the header at all. I'll add a small limits struct holding connect and stall durations in milliseconds, defaulting to the existing constants. Tests need sub-second values, so seconds would be too coarse.

I'll add overloads that take this struct rather than a defaulted fourth parameter. The existing signatures already default onWork. Overloads keep every current call site compiling unchanged and keep the test-only knob explicit. The implementation probably has the old entry points forward with a default-constructed struct, and uses the stall value in its "no data received" message.

I'll also give the string limit and the error-body limit named constants next to the others. Finally, I'll write down HttpGetFile's file contract. The ".part" file is created or truncated before anything is sent, and a failure there raises EInOutError. After an error FileName is untouched and ".part" keeps what arrived. A failed rename raises EInOutError and leaves the body in ".part". Tests should pin each of these down, and a short stall limit should raise EHttpError quickly.